When a window drives a request stage by stage, a body that is put together while it is sent (text pieces around a file's contents) does not go out whole. The send stage finishes after the first piece has gone, so the server gets a truncated request. A body read from a request file and an in-memory body are fine. Stepped sending of a streamed body should deliver every piece, one per call, with the event loop running in between, and finish only when the body is exhausted. Callers also need a way to read the request body's size.

In the stepped branch of SendBody, each call offers one piece and drives it with DriveUntilSent(kStepWaitMs). For a streamed body it reads up to kSendPiece bytes through ReadBody. For a file body it uses fread. For an in-memory body it offers body_ once. After driving, it returns stage 3 when `!bodyFromFile_ && request_->PieceSent()`. That condition is meant for the in-memory body, which is complete after one offer. A streamed body is not bodyFromFile_ either, though, so as soon as its first piece is sent the stage ends. The rest of the stream is never read, which explains the truncation.

I could patch the condition by adding `&& !streamed_`. I would rather pull the choice of the next piece into its own helper, OfferNextPiece(Outcome& end). It returns false when there is nothing more to offer, and `end` carries why. That is stage 3 by default, StreamFailure() when the stream fails, and {-1, false} when the request file ends before bodySize_. SendBody then always drives the offered piece and returns stage 2. The end of the body is found uniformly on the next call, when the helper has nothing left. The in-memory body now takes one more call to reach stage 3, because bodyOffered_ makes the helper return false. That is harmless and removes the special case that caused the bug. The header needs the new private declaration. I am also adding a public BodySize() accessor, which returns bodySize_ (0 before stage 0), so a test can compare it against what went out.

The edge cases need care. A read failure in the middle of the stream must still surface as StreamFailure rather than as a clean end. A zero-length read from the stream means done. A short request file must still log that it ended early and fail. The `if (request_->Done())` and `!PieceSent()` paths at the top stay as they are.

The test builds a streamed body from a SOAP head, a 200 KiB patterned file and a tail, and drives it with StepDriver. It should pin down that the simulator receives exactly BodySize() bytes and that BytesSent() equals BodySize(). The file bytes and the closing tail must both appear in the received body. The number of stage-2 calls must be at least the body size divided by 4095, which shows the body really went out piece by piece.